When leftover received data is described, a single file shows as "1 Dateien", which is wrong German. The "not taken over" dialog and the protocol also cram several items into one comma-joined line. These should read correctly and clearly, with "1 Datei" and one item per line.

Right now `ReceivedData::describeItem` formats an archive as "Archiv %1 (%2 Dateien, %3)" whatever the count is, so one file comes out as "1 Dateien". `describe()` also joins every item into one string with ", ". An archive entry already has a comma inside its parentheses, so the list is hard to read. I'll choose between "1 Datei" and "%1 Dateien" on `tally.files`. I'll also make `describe()` return a QStringList. That way `TF_Relocate::OfferRemoval` can put each item on its own line, both in the dialog and in the protocol lines it adds. An empty list still means there is nothing to offer. The header comment has to match the new return type.

The sender's "%1 Dateien oder Ordner …" failure texts have the same plural problem. Rather than branch there too, I'll drop the count, since the protocol already lists the problems. For tests, this one should expect " (1 Datei, " in the removal line for archiv_1. The take-over test should expect the header followed by a blank line and then the archive on its own line.